The grass tiles are meant to cast a one-pixel row of shadow on the earth just beneath the grass, but that row almost never appears: the earth runs straight up to the grass with no darker band. I want the shadow drawn everywhere the grass ends over earth, along the top, down open sides and around the grass-filled corners, while the grass itself and the bare earth look exactly as they do now. The per-pixel grass logic is also buried inside the strip-drawing loop, which makes it hard to follow or check one frame at a time.

Today draw_grass_strip does everything inline for each column. It clears the corner flags so the dirt frame is not cut there, swaps the top edge offsets for the grass tips, draws the dirt frame, and then for each pixel inside the outline it offers every nearby grass source. Those sources are the top band, the drapes down open sides and the round corner patches. The pixel keeps the source it lies furthest inside, tracked through a running `best` equal to `grass_deep - pixel_into`, starting at -1.

The shadow is where it goes wrong. After the offers the loop does `continue` whenever `best < 0.0f`, and `best` is `deep - into`. The shadow branch wants `into` in the range from `deep` up to but not including `deep + 1`, which means `best` sits in (-1, 0]. Every value in that range except exactly zero is negative, so the early `continue` discards it. The shadow row is therefore drawn only when `into` lands exactly on `deep`, which hardly ever happens. The `best < 0` test was meant to mean "no source reached this pixel". Instead it reads the sign of the margin, and that throws away the very pixels the shadow is for.

I keep the same selection rule but change how "no grass reached here" is represented. A small `GrassPlace` holds `into` and `deep`, with `deep` starting at -1 and `into` at 0. Its `offer` compares `grass_deep - pixel_into` against `deep - into`, so the first comparison is still against -1 and the choice of source is unchanged. Reach is then judged by `deep >= 0`, not by the sign of the margin. The grass branch stays `into < deep`, and the shadow branch becomes `deep >= 0 && into < deep + 1`. I could have patched the inline loop by keeping a separate "found" flag, but the body is long enough that splitting it reads better. `grass_place` computes where a pixel sits, and `draw_grass_frame` builds one frame, which leaves `draw_grass_strip` a plain paste loop. The repeated cast-and-index lambdas in `edge_distance` and the grass code become one `offset_at` helper.

Edge cases: `deep >= 0` only works as the reach test if every offered depth is non-negative. `GRASS_DEPTH` plus a depth offset, `CORNER_GRASS`, and the drape width (which shrinks toward the bottom, plus a side offset) are probably all positive, but the offset tables need a look to confirm none can push a depth below zero. The corner-of-top handling also has to stay as it is. When the outline's nearest side is Top, or is the same side as the drape, the drape uses the outline's own distance so it follows the rounding. Otherwise it falls back to the plain side distance from `edge.left` or `edge.right`. Pixels outside the outline are still skipped before any of this runs.

Nothing else should need to change. `draw_grass_strip` still pastes one frame per column at `column * TILE_SIZE`. The dirt strip still goes through `edge_distance`, whose results are unchanged because `offset_at` does the same cast and index as before.

A test should take a frame with an open top and check a pixel in the row just below the grass depth. That pixel should now equal the dirt colour shaded by 0.72, while pixels further down keep the plain dirt colour. The same check should hold down an open side's drape and next to a filled corner. Grass pixels and everything out of reach of any grass should match the earlier output exactly.